Items in the configuration library list (templates, the "all terminals" template and connections, on either monitor) can't be picked up with the mouse. Users expect to drag an entry onto a terminal's list, onto a screen, or into the trash, but the browser won't start a drag because nothing in the generated markup marks the items as draggable. Every library item should be draggable, whatever its kind, monitor or error state. The expected HTML in the library item tests should pin this down so the attribute can't quietly disappear again.

Right now every library entry is rendered through `libraryItemHtml`. It writes the `<li>` with its class, its id, any extra attributes such as a title id for an error state, and then the `file` attribute, which closes the tag before the `<img>`. No attribute on that element asks the browser to allow dragging. So the drag-and-drop the page wants to support, moving an item onto a terminal's list, a screen or the trash, never gets a dragstart on these elements. That is the whole gap.

Since `templateItemHtml`, `allTerminalsItemHtml` and `connectionItemHtml` all seem to build their markup through `libraryItemHtml`, the right fix is to put `draggable="true"` in that one shared place, right after the escaped `file` attribute and before the tag closes. I could have each item kind add it to its own extra attributes. That would scatter the same text over several callers, and a new item kind could easily leave it out. The intent is that every item can be dragged, so it belongs next to `file`, which every item also has. A short comment there will say where an item can be dropped. Whether the three wrappers really share this path for every variant still needs a quick check, but the test expectations will show it either way.

For where the attribute goes, it has to come after `file` and after any extra attributes. That keeps the existing order: class, id, then the optional titleid or title_id, then file. Only the tail of the opening tag changes. The escaping of `file` stays as it is, so names like `b&amp;d` still come out escaped, with the new attribute after them. Items with an error class, items rendered with a null version spec (where no error class appears), the second-monitor `M2_connection` form, and the "all" template with the `all_zvc` class should all get the same attribute. None of them should be skipped.

The `ItemForms` test in `LibraryItems` compares the exact HTML of each of these variants, so every expected string needs `draggable="true"` inserted after the `file` value. These are long string literals split across lines for width. Where the insertion pushes a line too long, I'll re-break the literal at a sensible spot, for example before `src=` or before `class="policontext"`. The joined string must stay byte-for-byte the same apart from the new attribute. The test should cover all nine rows: the library and terminal template forms, both error forms, the null-spec form, the "all" template with and without error, and the first- and second-monitor connections. Together they prove the attribute shows up on every path and in the same place.

Other work lands alongside this. The options editor callback in `libraryUi` gets the entry's name as an extra argument: `makeEntry` passes the new name, and `editLibraryEntry` passes `entry->name()`. Any test harness that assigns `editOptions` has to take that parameter too, so its lambda in the scripted UI gets an unused `const std::string&`. Separately, `reasonComment` moves out of its anonymous namespace and gets a declaration in the header, so it can be tested or reused directly.

I'll leave other details of the markup alone, like the `titleid` versus `title_id` spelling between the template and the "all" error forms. This change is only about draggability, and the expectations should differ from today's only by the new attribute.